Two gaps show up when a Java 17 application starts through the launcher.

First, `JDK_JAVA_OPTIONS` is not taken the way `java.exe` takes it. A module option written as two words, such as `--add-opens java.base/java.lang=ALL-UNNAMED`, does not reach the VM as one working option. Options that only `java.exe` understands, such as `-server`, are not left out either. Users copy these settings from `java.exe` setups and expect them to behave the same.

Second, what the VM itself prints should reach `output.log` whole, and in order with what `main` writes. Long VM output, such as a large dump, must not be cut.

Today the launcher splits `JDK_JAVA_OPTIONS` into words and hands the VM those that look like options. A word without a leading dash, like "stray", is dropped. This suits single-word options. It breaks the two-word forms `java.exe` accepts: `--add-opens`, `--add-exports`, `-p` and `--add-modules` take their value as the next word. That value is probably thrown away, or arrives as a stray word, and the VM then refuses the option. Launcher-only switches like `-server` are probably passed to the VM, which has no use for them.

I want to follow `java.exe` rather than invent a new rule. Each two-word option gets joined to its value in the `--name=value` form the VM accepts, with `-p` becoming `--module-path=`. The launcher's own switches are dropped. A trailing option with no value should go through as it is, so the VM gives its own refusal rather than the launcher guessing.

The options-merging step needs a look. It replaces earlier options of the same kind, and repeated `--add-opens` entries must all survive it. The GC-choice detection should also react only to a collector's real name, not to any flag that merely starts with "Use".

In the Java 17 test, `JDK_JAVA_OPTIONS` gains both a two-word `--add-opens` and `-server`. The test should pin the option count at 7. After `-Dfrom=env` it should see the joined `--add-opens=java.base/java.lang=ALL-UNNAMED`, with "stray" and `-server` both gone.

For the VM's own output, the `vfprintf` hook is where VM text enters the launcher. I suspect it formats into a limited buffer, or writes by a path not ordered with the child's stdout. So a new test should mix VM output before and after a VM warning, including a 3000-character dump, followed by a line from `main`. `output.log` must then hold "[gc] first", the whole dump and "from main" in that order, and the warning alone goes to `error.log`. The test sets keys 104 and 106 to steer where output goes. Their exact meaning needs checking against the configuration table.